Two things in the direct 32-bit textured span path need attention. When a span runs along a single texture row at a scale other than one-to-one, every texel still goes through the general per-texel lookup, which is slow for the common scaled-horizontal case. Also, packed kernels should be used whenever the active kernel set provides them, not only under SSE2. Output must stay identical.

In DirectCopySpan there are two cases today. When the span is alongRow, one memcpy copies the whole run. Otherwise each pixel goes through texel(u, v), while the loop advances both u and v. When dv is 0, v never changes, so recomputing the row address for every pixel is wasted work. I'll add a branch between those two. It finds the row pointer once from v >> 16 and texPitch, then steps u by du and copies 4 bytes per pixel from row + (u >> 16) * 4. This is the same addressing the memcpy branch uses, so results are unchanged. The alongRow branch stays first, so this branch only handles dv == 0 spans that alongRow does not cover. Tests should compare a horizontally scaled span, both up and down, against the generic per-texel path, byte for byte.

Separately, DrawTexturedSpans sets usePacked by checking ActiveKernelSet() == KernelSet::Sse2. The fill code now has an Avx2 set that falls back to Sse2. With the equality check, selecting Avx2 would wrongly drop to plain kernels here. I'll switch this to PackedKernelsActive(). I still need to confirm that it returns true for both Sse2 and Avx2.